Path arguments given on the command line (the game folder, the data/cache directory, the trust root file, the source config file and the screenshot path) are turned into filesystem paths straight from the raw argument text. That text is UTF-8, but the conversion does not treat it as such. On a platform whose native path encoding is not UTF-8, a folder with Cyrillic or other non-ASCII letters in its name can end up pointing at the wrong place. All of these path options should accept UTF-8 text and refer to exactly the folders and files the user named.

In the argument parser, each path option currently builds its `fs::path` directly from the `std::string` that `value(...)` returns. This happens either through `fs::path(...)` or through implicit conversion, as in the `--trust-root` and `--source-config` branches. That constructor reads the string as the native narrow encoding. On POSIX this probably works by accident. Elsewhere, the UTF-8 bytes of a name like a Russian folder would be reinterpreted and produce a different path.

The project is moving all text-to-path boundaries onto one shared pair of helpers in `core/path_text.hpp`: `path_from_utf8` and `path_to_utf8`. Other code is switching too: preferences, the self-update job fields, and the data digest. So I include that header here and route all five path options (`--game`, `--cache`, `--trust-root`, `--source-config`, `--screenshot`) through `path_from_utf8`. I don't add a local conversion or a per-platform branch in the parser, because that would duplicate the helper and drift from the rest of the code.

`--repository` and `--theme` stay plain strings; they are not paths. Error messages are untouched. The `cache_given` and `custom_source` flags are set exactly as before. Before relying on it, I still need to check how `path_from_utf8` handles invalid UTF-8 input, since `value` can hand over arbitrary bytes.

A test should pass a non-ASCII directory name to `--game` and `--cache` and check that the resulting path, converted back with `path_to_utf8`, round-trips to the same text. It should also check that `--trust-root` and `--source-config` open a file whose name contains Cyrillic.